The line server's maximum line length is tested only against its own constant, so a change to that constant would shift the test with it and go unnoticed. The limit should be pinned in literal numbers. A line of 65536 bytes must be served. A complete line of 65537 bytes must drop the client.

The existing test, OverlongLineDropsClientAndServerServesNext, probably builds its overlong line from the server's limit constant. That proves the server enforces whatever the constant says, but not what the constant is. Clients rely on the exact figure, so I want a test that writes 65536 and 65537 as plain numbers and fails if anyone moves the boundary.

On a single connection, I first send exactly 65536 bytes of 'a' followed by "after". The recorder should yield one line of size 65536 and then "after". That shows the client stays connected after a maximal line. Next I send a complete line of 65537 bytes of 'b' followed by "never". The newline is included so the drop comes from length alone, not from waiting on an unfinished line. The client should see the connection closed through readUntilClosed, disconnects should become 1, and no further line, including "never", should reach the recorder within 50ms. The server code itself stays as it is.